Two test files each carry their own copy of the same small helper. It runs an external tool such as xdotool or the database tool, waits up to the timeout, and returns the trimmed standard output, or nothing when the tool fails or times out. The copies are identical. Any fix to one, for example to the timeout handling or the exit checks, has to be repeated in the other by hand. The tests should share one definition of this behaviour so they cannot drift apart. What the tests check must not change.

Right now this file defines `run` in its anonymous namespace. It starts a QProcess and waits up to `TimeoutMs`. It returns std::nullopt when the wait fails, the exit is not a NormalExit, or the exit code is nonzero. Otherwise it returns the UTF-8 standard output, trimmed. `pressKeys` uses it twice: first to find the window for a pid with xdotool search, taking the first line, then to focus that window and send keys. `init` uses it to create the branch database with the DB tool. The window-titles test has a word-for-word copy of the same function. The duplication is the whole problem.

Both files already include headers from `../support`, such as hostfiles.h, and this file also includes branchprogram.h. So I'll move the helper into a new support header, `tooloutput.h`, under a clearer name, `toolOutput`, and keep the same signature. The call sites then only change their name and their line wrapping. The shared version needs its own timeout. The local `TimeoutMs` can probably stay, since it still looks used elsewhere, for example when waiting on the ordovant process in the other test. I still need to check whether this file uses it for anything else. The support build, probably a shared library or a source list, has to pick up the new file too.

Behaviour has to stay exactly as it is. `nullopt` must still mean "failed or timed out" so that `value_or(QString())` and `has_value()` keep their meaning. Output must still be trimmed, so the first-line `section` and the `getwindowname` title comparison still work. No new test is needed. The existing atspi and window-title tests passing as before is the check that the shared helper behaves like the copies did.